The installation paths, such as the graphics folder, the program folder and its tools folder, are written out as separate literals in several headers. If one copy is changed the others drift apart. Every path should come from a single definition, with the values the program uses today unchanged.

This header defines kGraphicFolder as its own literal, "C:\Vantomar_Folder\Vantomar Graphic", next to kDocumentiFolder. Other headers spell out the same roots again. The start page repeats the whole graphic path, and the help viewer, help parameter file and info template each repeat the tools folder. The shared state header and the installer each define the program folder themselves. I am moving kGraphicFolder, kVantomarFolder, Install_Root, Vantomar_System and Vantomar_Tools into one install-root header. This header includes it instead of defining the constant. kDocumentiFolder is not an install path, so it stays here as a literal.

I have to keep each constant's trailing-backslash convention. kGraphicFolder has no trailing backslash, so kStartPage goes on adding "\ACTIVE BUTTONS…". Install_Root and kVantomarFolder do end in a backslash, so places that need the bare folder use chopped(1).

These are inline constants whose values are built from other constants, so the shared header has to be included before anything that uses them. That keeps the initialisation order the same in every file.

A test should check that the derived strings are exactly the old literals. That covers kStartPage, kHelpViewerPath, kHelpParamFile, kEditorProgram, kCatalogueAddress and the folders the installer creates.